Several test files each carry their own hand-rolled boilerplate. Examples are reading a whole file into a string and spawning a helper process that reports an address. This test's golden-file loader is one such private copy. I want these chores done one shared way across the tests, so each test stays short and fixes land in one place.

Right now the golden() helper in this test opens VQ_TEST_SRC plus "/brenlow/golden/" plus the name with an ifstream in binary mode. It streams rdbuf into a stringstream and returns the string, which is why the file pulls in fstream and sstream. Other tests repeat the same chore in their own ways. The X window test, for instance, spawns its python proxy with posix_spawn, pipes, and a hand-parsed "display " line. That test is moving to a shared standin helper. For file reading, there is already a shared scratchdir.h header. I'm relying on it to provide slurp() for reading a whole file, so golden() shrinks to one call on the same path.

I switch the includes to string and scratchdir.h, and drop fstream and sstream. The path and the golden file names stay as they are. I still need to confirm that slurp reads in binary mode, so the G-code bytes compare exactly. I also need to check what it does with a missing file. The old code quietly returned an empty string, and the tests would then fail on content rather than on a load error. The existing golden comparisons themselves pin the behaviour. They should pass unchanged.